The "ZIP" tab currently only lays out its widgets: its buttons and drop frame do nothing. A player cannot choose map archives through a file dialog, drop them onto the frame, see a preview of the map name, description and picture, or install the loaded archive. Nor can they open the description externally or enlarge the picture. The tab should do all of this. Its buttons should stay disabled until a preview exists. It should ask the main window only for what it cannot do alone: current settings, showing the status page, and refreshing the destination boxes.

Today ZipTab is a plain container. Its constructor takes only a parent and builds frmDrop, the options checkbox, the four buttons, the description box and the picture label, and nothing is connected to them. To act, the tab needs the session that knows how to read and install archives, the Prompter for the file dialog and messages, and the Shell for opening the description in Notepad. I'll take all three by reference in the constructor and keep them as members.

I could put this behaviour in the main window, since it owns the session already, but that would make it grow further. It is better for the tab to own its behaviour and to expose three signals: settingsWanted, statusPageWanted and destinationsChanged. The window then connects those and does no more. Drops go through an event filter on frmDrop, not a subclassed group box. It accepts a copy only when every URL is a local file, and it refuses plain text. The enlarged picture gets its own non-modal PicDisplay window, created on first use and reachable for tests through picDisplay(). loadArchives takes a vector of paths so that a multi-selection and a multi-file drop share one path. Loading several at once probably behaves differently from loading one, which is why load carries a several flag.

Tests should pin down the following. The three buttons start disabled. The dialog request uses the title "Select one or more files" and allows several existing files. A chosen archive fills lblMapName, txtFileDesc, txtTextFile and picFile without installing anything. Process Loaded ZIP then installs it. Drags of text are rejected. The existing MainWindowTest fixture moves into a shared header so that both test files can use it.